In the lab's fake sysfs, the follower thread that mirrors kernel interface renames only checks every 5 ms. A rename done by the daemon, or by another process, can therefore stay unmirrored for up to 5 ms. The tests now expect a foreign rename to be undone within milliseconds. The follower should pick up a kernel rename as soon as the kernel reports it, and keep its periodic check as a fallback.

Right now `NetFollower::Loop` takes `mu_`, runs `SyncLocked` (logging any exception to stderr), then sleeps a fixed 5 ms, and repeats until `stop_` is set. A rename that lands just after a sync stays invisible for almost the whole sleep. The daemon is also gaining a link-notification path so it can rename back at once, and the new test checks every 0.2 ms for the interface to come home within 60 ms. The lab's view of names should not be the slow part of that. The kernel already announces link changes on netlink, so I'll open a NETLINK_ROUTE socket bound to RTMGRP_LINK and replace the sleep with a `poll` on it that has a 5 ms timeout. That wakes the thread right away on news and still resyncs on time without any.

If the socket or the bind fails, I return -1. `poll` ignores a negative fd, so the loop falls back to plain 5 ms polling with no special case. When poll reports data, I drain the socket with non-blocking `recv` calls and discard the messages. `SyncLocked` rereads the full state anyway, so parsing the messages gains nothing, and draining keeps a burst from waking the loop again. The fd is closed when the loop exits. The includes for netlink, rtnetlink and poll come along with this. The test should rename repeatedly at different points in the pass and check that the name and the up state come back quickly each time.